Converting an image sequence to AVI is slower than it needs to be. Each frame file is read and decoded, and only after that is it compressed. Reading and compressing take turns instead of running side by side. Loading of upcoming frames should overlap with compression of the current one, so that a pass finishes sooner. The output, the order of frames and the per-frame error reporting must stay as they are. Pressing Escape must still stop a pass cleanly.

Today WriteAviPass walks frame numbers from job.first.number to job.last.number in a 64-bit counter. For each number it calls LoadFrame on the built file name, then picks the buffer through FrameSource and hands it to AVIStreamWrite. Every decode therefore blocks the compressor. I want background reads of the coming frames through a FrameReadAhead member. It gets a ReadAhead call that starts a read for a name and matte flag, returning false when enough reads are already in flight, and an AbandonReadAhead call. LoadFrame then only waits for a frame that was already started. I keep a readAheadTo counter of the last frame whose read has begun. After each LoadFrame I top up the queue in order until ReadAhead refuses or I reach job.last.number. That way the in-flight count is bounded by the read-ahead object, not by the loop. The cast to int is fine because readAheadTo + 1 never exceeds job.last.number.

A read-ahead failure must not be reported early. It shows when that frame's LoadFrame runs, so the message keeps its place in the sequence. When Escape is pressed or a write fails, frames already queued are not wanted. So before releaseAll I call AbandonReadAhead, which also covers a normal end. Tests should pin down the following: output identical to sequential loading, errors surfacing at the right frame, Escape mid-pass leaving no stray reads into the next pass, and peak memory staying flat from 30 to 300 frames for each codec. The benchmark's --memory mode is being extended to measure that last point per codec.